When the command-line import runs with no locale in its environment, as it does under cron and sometimes over ssh, it cannot find database files whose paths contain accented characters. Accented paths should be found whatever the locale settings, so that scheduled runs work like interactive ones.

Today the program attaches through the Firebird dispatcher (FbAttachDatabase) and passes the path bytes as given. The program itself works in UTF-8 whatever the locale, because Qt does. The client, though, hands the path to the system in the character set that the process's LC_CTYPE names. With no LANG, LC_ALL or LC_CTYPE set, that is the C locale, so a path like "ação/orígem ç.fdb" is not found. I could re-encode the path for each locale, but the simpler fix is to make the client's locale agree with the program. Early in main, before RunProgram and before any attach, I call setlocale(LC_CTYPE, ""). If nl_langinfo(CODESET) already reports UTF-8, I leave things alone. Otherwise I set C.UTF-8 in the environment and call setlocale again.

Which variable I set matters. LC_ALL, when set and non-empty, wins over LC_CTYPE, so I overwrite LC_ALL in that case and LC_CTYPE otherwise. A locale that is set but is not UTF-8 gets replaced the same way. The test harness's Start and Run need a way to drop variables. The test should run the import with LANG, LC_ALL and LC_CTYPE removed, on accented source and destination paths, and expect exit code 0 and the line "PEDIDO: 2 lidos, 2 inseridos".